A status request to the instrument goes wrong in two ways. If the reader thread has already stopped, for example after a failed read or an unplugged device, the request still waits out its whole timeout even though no reply can ever arrive. The UI stays stuck for that long. Also, a partly assembled message left over from an earlier exchange can mix with the new reply. The request should fail at once when the reader has ended. A reply that was fully received before the end should still be accepted, and every request should start from a clean reply.

At present `WaitForReply` loops until either a complete message of the wanted type and length arrives or `timeoutMs` passes, yielding between checks. It never looks at the reader, so a dead `TDevInThread` costs the caller the full timeout. `RequestStatus` only checks `reader->Finished()` once, before it sends. It then clears just the complete flag, and the comment says a partly assembled message stays. That leftover state can be joined to the new reply's bytes.

I'll pass the reader into `WaitForReply` as an optional pointer, placed before the test tick, so existing test calls pass `nullptr`. In the loop, after the usual check for a complete message, I test `reader->Finished()`. One edge case matters here. The reader may complete a message and then end straight away. In that case I `continue`, so the next pass still takes or drops that message, and I only return false once nothing complete is left. If the leftover message is the wrong type, it is cleared on that pass and that same pass then returns false. I prefer this to shortening the timeout or polling the device, because the reader's own state is the exact signal. In `RequestStatus` I reset the assembler fully, with `State = 0` and the flag cleared, before turning on sync mode. While sync mode is off the reader keeps out of the assembler, so writing to it then probably does not race with the reader.

Tests need to cover three things. A reader over a failing device must make the wait return false after at most a couple of tick calls. A reply completed before the reader ended must still be taken. The simulated status exchange should go through `WaitForReply` with the reader.